Under an address-space limit, the process may only have room for fewer worker threads than it has processors. Today our pools still size themselves from processor counts and can try to start threads that cannot fit. A thread that fails to start ends the process. Parallel work should stay within the threads that actually fit, and the limit should be liftable later.

Today ingest_thread_count takes NYVALO_INGEST_THREADS or the processor count, capped at 32. segment_worker_threads takes min(n, 256, 4 × processors). run_on_worker_pool clamps to 1..256, and the BM25 segment search builds a task_arena of up to 256. None of these knows that the address space may hold only a few thread stacks. The binding's prepare_worker_threads can already measure how many threads fit, so I want a process-wide limit it can set. Every sizing path then lowers its count through one helper, within_thread_limit, which never goes below 1.

The limit has to reach TBB's own pool as well, because per-call arenas alone do not bound the global scheduler. So set_thread_limit also holds a tbb::global_control for max_allowed_parallelism. I create the new control before dropping the old one, since TBB takes the smallest limit alive. Passing 0 removes the control and restores the unbounded atomic. A mutex serializes the calls.

The test should set a limit of 2 and check the following:
- the ingest and segment counts both drop to 2;
- within_thread_limit(0) gives 1;
- active_value reports 2;
- an 8-slot arena runs a parallel_for on at most 2 threads.

It should then set 0 and check the old values come back.